The dialog-wiring tests for the main window cover the right behaviour but have grown sprawling. There are four test cases where fewer would do, and the custom-scale steps sit in a free helper that every caller wraps in the same `open` call. File-scope constants and helpers leak into the global namespace, some assertions repeat what an earlier step already proved, and the About box gets a whole test just to open and close. I want a compact file that still pins down the same user-visible outcomes, so the suite stays quick to read and maintain, like the other window tests.

Today the file has a free function, `minorTriadThen`, that builds the custom-scale step list. It picks b3 and the fifth, adds each, names the scale "My Minor", then ends with whatever close step is passed in. Each caller passes that list to `open("…", "FormCustomScale", …)`. Two tests exercise it. One covers OK, including in chord mode after F9 and a re-root via `BtnPitch1`. The other loops over Cancel and Escape. Both call `start()`, and between them they repeat the same open sequence four times. The setup test keeps two `QRect` constants at file scope, and a separate `AboutOpensAndCloses` test only opens the About box and escapes it.

I'll merge the two custom-scale tests into one. It runs Cancel and Escape first and checks that the window still shows `kOnFretboard`. It then applies OK on the fretboard, switches to chord mode, applies OK again from `mnuCustomScale`, and clicks D. Doing cancel before OK in one window is stronger than two fresh windows, because it shows the cancelled dialogs left no residue that OK then has to overcome. The step list becomes a protected fixture method that also does the `open` call, since every use pairs them. I'll drop the `TextTitle` check in chord mode. The final `expectShows` after the root click already proves the custom scale survived into chord mode and follows the root.

For the setup test, the two rectangles become locals next to their only use, and their explanation moves into the test's comment. The `expectShows(kOnFretboard)` after the Cancel press goes, because it repeats the check made after the first open. The keyboard `expectShows` goes too; the ink check on the interval-code row carries the point. The About box folds onto the end of this test. `open` already asserts that the dialog is hidden and destroyed afterwards, which is all the old test checked. Everything moves into an anonymous namespace so `kOnFretboard`, `inkIn` and the fixture don't collide with other test files. The `Globals.h` include goes. `Globals::setShowTuning` is still called, so I need to confirm it still resolves through `WindowFixture.h`, which probably includes it.

Inside `open`, two small simplifications. Selecting a combo entry by `setCurrentText` says the intent directly instead of going through `findText` and `setCurrentIndex`. For a non-editable combo it still selects the matching item. The Escape branch folds into the button-click branch as one expression. It sends Escape to `modal->focusWidget()` without the fallback to the modal. That relies on a shown modal dialog always having a focused child. I expect that holds for these forms, but I should check it for `FormAbout`, which may have few focusable controls. If the focus widget were null, QTest would send the key to the application's focus window or active window instead, and the "left open" expectation would catch it if that missed the dialog.

What must stay pinned is this. Cancel and Escape leave the scale unchanged. OK replaces it with "C My Minor [1,b3,5]". Chord mode survives OK with "mode 1 frame". A later root click re-roots to D. Fretboard setup OK takes effect. Cancel still redraws, so a setting changed behind the window's back shows as an empty tuning column. Keyboard setup OK turns on the interval codes. Every dialog is deleted after each opening.

Other window test files are being tightened the same way, with helpers merged and cases consolidated under anonymous namespaces. This file should match them rather than stay the odd one out.